The simulated serial line has to carry a radar sensor alongside the Orvix Modbus bus, the Velto ASCII sensors and the calibration unit. Right now the frame splitter only knows three kinds of frame. Radar requests start with 55 AA and a command code, and the splitter either sends them down the RTU path or drops them, so the radar is never answered. The splitter should recognise radar frames on the shared stream and cut them at the length their command code fixes. That way the simulator can hand them to a radar responder and nothing else on the line is disturbed.

Today FrameSplitter::scan routes on the first byte. Anything that is not the Velto start byte goes to scanRtu. An exclamation mark is then split between ASCII requests and calibration messages by the byte that follows. A radar request begins with 55 AA, so it falls into scanRtu and gets treated as a possible Modbus frame. isCompleteAt can only confirm Rtu, Ascii and Calibration kinds.

I'll check for the radar prefix before the RTU fallback. The second byte is what makes this safe: no Modbus request has function 0xAA. So 0x55 alone can still begin an RTU frame to address 0x55, and only the pair 55 AA is claimed by the radar. The length comes from the third byte through radar_wire::frameLength, and I treat a returned length of zero as an unknown command. Fewer than three bytes means NeedMore. A zero length is Invalid, so the splitter drops a byte and resyncs. A shorter buffer than the length also waits for more. In isCompleteAt the radar case defers to radar_wire::isValidFrame, and that check is what lets an incomplete frame give way to a complete one that follows. Guessing radar frames from timing is not an option, because the splitter works without timing. The enum also needs Kind::Radar, and the simulator has to route the new kind to its responder.

Tests should pin down several cases. A complete radar frame is returned as Kind::Radar with the length its code fixes. A partial one waits for more bytes. An unknown code is dropped. A lone 0x55 followed by a valid RTU function still scans as RTU. A radar frame interleaved with Modbus and ASCII traffic splits cleanly.